When the application's language is switched at runtime, the standard texts Qt puts on message boxes and file dialogs stay in whatever language was active before. Examples are button labels like Yes, No, Cancel and OK, and the file dialog's own labels. A user who picks another language still sees these controls in the old one. Every message box and open or save dialog should show Qt's built-in texts in the language chosen at the moment it opens.

The front end opens four kinds of dialog. ShowMessage and Ask build a QMessageBox through MakeMessageBox and run it through ExecBox. ChooseOpenFiles and ChooseSaveFile build a non-native QFileDialog. None of them check the application's current language, which is stored in app_->state.CharMode. Qt's own button and dialog texts therefore depend on whatever translation Qt has loaded, and that does not follow the user's runtime choice. AskYesNoCancel probably routes through Ask, so fixing Ask should cover it too, but I want to confirm that.

I'll add a DialogLanguage member, declared in ui/dialog_language.h, and call a small private FollowLanguage helper at the top of each dialog entry point. The helper passes the current CharMode to it, or 0 when no app is attached. Syncing just before a dialog opens is simpler than hooking every place the language can change, and it can't miss a switch. Each entry point calls the helper itself, so the scripted test front end, which overrides only ExecBox, still goes through the language step.

For tests, the scripted box record needs the button texts as displayed, in the box's order, not just the StandardButtons flags. A test should switch the language, then open a box and check that the button labels are translated, and also check the default mode when no app is attached.